The install routines in sysint read and write the Windows registry on their own, with no way to hand them the system they should talk to. The goal is for callers to pass in the system they work against, so the installer logic can later be tested or run without the real Win32 calls underneath. Platform-only winui headers should be marked as Windows-specific.

Right now GetDefaultInstallDir() takes no arguments. The setup form calls it in FormShow to fill e_Dir, and the main window test compares the edit's text against the same call. ReadRegString takes a raw HKEY such as HKEY_CURRENT_USER, and RegisterInstallation takes only the folder and three flags. I plan to make these functions take a system object explicitly, and to name the registry root through a RegistryRoot value rather than an HKEY. Win32System is the real implementation.

An alternative is a global or default parameter, but that would hide the dependency, so I'd rather every caller say what it uses. In the form I construct a Win32System locally in FormShow. In this test file a namespace-scope Win32System windows is enough, and GetDefaultInstallDir(windows) should keep matching what the form shows. The test should pin down that the form and a direct call still agree. At the same time, winui headers like Screen and DialogWatcher take a _win suffix, so those includes here have to follow. The registry, setup and uninstall tests also need their calls updated.